The loop that registers the "click sequence" behaviour cases reuses one name for both the loop's structured binding and the lambda's init-capture. That is confusing to read and probably trips shadowing diagnostics on stricter warning settings. The loop should keep the same cases and behaviour without the name clash.

In AddClickSequences, each entry of sequences is unpacked as name and clicks. The lambda then declares an init-capture also called clicks, initialised from std::string(clicks). The initializer refers to the outer binding, so it works, but a reader has to know that scoping rule to be sure. A compiler run with shadowing warnings probably flags the capture as hiding the structured binding, and warnings-as-errors would turn that into a build failure. I rename the binding to sequence and build the capture from it. I keep the capture named clicks because the lambda body already passes clicks to ApplyAll, so the body stays the same.

Capturing the structured binding directly is not the better option. Before C++20 a lambda cannot capture a structured binding, and the copy into std::string is what lets the lambda own its data after the loop ends. So the explicit init-capture stays. Case names and behaviour are unchanged. The existing click-sequence cases are the check: they should still register and pass.